When loading or using the sections fails in the section-definition window, the error box shows the text from vb::describe, which is aimed at the developer log. The user should instead see the data file's own description of the run-time error, as the save-failure message already does.

In frmDefSkupin, both firstShowing and flg_ForceUpdate catch std::exception. Each logs vb::describe(e) under lcAdmin, beeps, and then passes the same vb::describe(e) text to ui::MsgBox. That string is meant for the log. The user-facing wording already exists inside SaveFailedMessage, which takes rt->description() when the exception is a vb::RuntimeError and falls back to e.what() otherwise. I'll pull that logic out into a separately declared ErrorDescription(e) and make SaveFailedMessage call it, so the message box and the save message get their wording from one place. Copying the dynamic_cast into each window would drift out of step.

The log line keeps vb::describe, because the developer still wants the full detail there. frmUzivatele and frmPristupy use the same catch pattern and should switch to ErrorDescription too. In flg_ForceUpdate the box is followed by setting *enableUpdate to false and returning, and that stays as it is. There is little here to test beyond confirming that the box text is the description rather than the describe output.